Writing zero frames to an audio sink should be a harmless no-op, but today such a call still goes through to libsndfile or stdio. For the stdout sink it also forces a flush. An empty chunk from the processing loop should always report success without touching the file.

Right now SndSink::write passes the frame count straight to sf_writef_short and reports success when the returned count equals it. StdoutSink::write multiplies frames by channels_, calls fwrite, and then fflush on stdout. When frames is 0 that still means a libsndfile call with a possibly null or stale pointer, and on stdout an fflush on every empty write. An fflush failure would then make an empty write look like a failure. Returning true early keeps an empty chunk from reaching the library at all, so I add that guard ahead of the library call in each write. Wrapping the callers instead would have to be repeated wherever chunks get produced.

In StdoutSink I test n, not frames, so the guard uses the same count fwrite would get. commit() and the destructor keep their current behaviour.

A test should write zero frames through each sink, passing a null pointer, and check that it returns true. It should then write real frames and commit, and check the output contains only those frames.